On the azimuthal altitude dial with mean-time construction, the shadow panel does not read the figure-eight lines of mean time. It only shows the sun's point and an information note. The figure-eights should be read like any other hour line, so mean time can be read off the shadow.

Today AzimuthalAltitudeShadowModel builds the drawing and, when s.MeanTimeConstruction is set, attaches an information message. The message says the figure-eights of mean time are not read and only the sun's point is shown. The cause is in its comment: a figure-eight loops back on itself, so a point between two of them has no reading by distances. The altitude-circle builder is being changed to draw the mean lines as branches of the two half years meeting at the solstices (AzimuthalDaysWithSolstices, plus a mean flag to DrawAzimuthalHourLines). Each branch is then single-valued across the day, and the reader can interpolate between neighbouring branches.

With that in place, the refusal note here is obsolete and misleading, so I drop it and leave the rest of the model as it is. The plate placement from the horizon circle (tag value 0, at least three points) stays as it is. I should still check whether this dial, like the Sawyer and biazimuthal models, needs a read-only drawing for the shadow panel. I also need to check that the reader picks the branch matching the sun's half year, probably through the declination. A test like the biazimuthal one should pin down several things. The reading family should be Mean. The time should come out within about a minute through the year in both hemispheres. The declination should agree with the sun's within a small tolerance. Near the solstices, where branches meet, the test should probably allow a looser bound.